The File menu only offers "Check for Updates...", so there is no way to open audio files from inside the app. Paths passed to the running application are also ignored rather than loaded. Users need to open audio files from the File menu and with Ctrl+O, and paths handed to the app should actually load as tracks.

Right now runMenuCommand in MainComponent dispatches menu ids for selecting and removing tracks and for verdicts, but nothing for opening files. keyPressed maps KeyCommand values the same way, with no open action. The File menu holds only checkForUpdates. On the application side, openPaths finds the MainComponent and then calls ignoreUnused on it, so incoming paths are dropped. I'm adding an openAudioFiles menu id, placing it at the top of the File menu with a rule under it, and routing both the menu item and a KeyCommand::openFiles keystroke to one chooseOpenFiles handler. Sharing the handler keeps the menu and the shortcut from drifting apart, which matches how selectAllTracks is already handled.

openPaths should call main->addFiles with the kept paths. The file chooser probably feeds the same addFiles, so there is one intake path. Some things still need a look. The key mapping has to define openFiles for Ctrl+O. The menu's shortcut label is "Ctrl O", while Edit uses "Ctrl+A", and that difference may be worth checking. Tests should cover that the menu id and the keystroke both reach the chooser, and that openPaths adds its kept paths to the table.